The list benchmark's "sort by detail column 1, text mode" measurement is not telling us much: the folders it builds hold files that probably all show the same size text, so a sort by the size column has little to order. I want the generated files to have spread-out sizes, with folders left over from earlier runs rebuilt when their files are wrong, and the shell script that builds the same folders kept in step. The bench's labels and notes also still describe the control doing the sort and searching for a row's place, which no longer matches the list.

Today PrepareFolder creates each file with CreateFileW and writes nothing to it, so every file is empty. A sort by the size column then compares texts that are probably all alike, and the text sort measures comparisons that decide nothing. The reuse check only counts the files and looks for the first and last names. A folder from an earlier run would pass it, so changing how files are made is not enough on its own.

I give file i a length of (i mod 97) KB, which yields size texts from "0 KB" to "96 KB". That is enough variety to exercise the comparison while staying cheap to create. To set the length I move the file pointer to the wanted end with SetFilePointerEx and call SetEndOfFile, instead of writing bytes, so thousands of files stay quick to make. When the length is zero, which is every 97th file, there is nothing to extend, so I skip the call. A failure to set the length throws a BenchError, just as a failure to create the file does. The length rule lives in one small function so that creation and the reuse check cannot drift apart. bench/run.sh makes the same files, so it has to use the same rule, and I say so in the comment.

For reuse, I read the length of two files with GetFileAttributesExW, index 2 and the last index, and compare it with the expected length. Index 2 is not a multiple of 97, so an old folder of empty files fails the check. I rebuild the folder then, rather than resizing the files where they stand, because the rebuild path already exists. Checking every file would defeat the point of reusing the folder.

The list has changed underneath the bench. SortItems now gathers keys once and reorders rows through PlaceRows, which also keeps each row's index_ current. That makes several of the bench's explanations wrong. The floor measurement sends LVM_SORTITEMS, and it is probably the list's own handler (SortForCaller) that answers it, not the common control's sort. So the labels, the SortRun field comments and the ReplaySort comment should say "sort message" and "served by the list". The replay still depends on the sort being deterministic, and it still is.

FetchEveryRowsTexts sends LVM_GETITEMW for each row with an item id only so the row learns its place before its texts are stored. If rows keep their place, that call is dead weight that inflates the fetch time, so I drop it along with the window handle. Likewise the undrawn-row Index() measure printed "LVM_FINDITEMW over every row". Now it should read that the row keeps its place and no search happens. Whether Index() really avoids any control query for undrawn rows still needs a look in TListItem.

To test this, run the bench on a fresh root and on a root holding old empty-file folders. Check that the old folders are rebuilt and that a rerun reuses the new ones. Check the file lengths at a few indices, including multiples of 97, which should be 0, and index 96, which should be 96 KB. Then check that the text sort reports comparisons over varied texts and that the index measure stays near zero at large sizes.